The port-reading tests feed every input with a trailing newline, so nothing checks what happens when a malformed range sits on the very last line and the input simply ends. A port like `Q[3x]` at end of file should still fail with the lexer's error first, followed by the premature-end message. That ordering and reporting should be pinned by a test.

The `read_port` helper always builds its `Reader` from the text plus "\n". Every case therefore has at least one newline after the port, and no test can express a port spec that runs straight into the end of input. For `Q[3x]` followed by a newline, the result is 0 with only "Illegal range specifier" on line 1. When the line has instead hit the end of the input, I expect a second message, "Premature end of file found.", also on line 1, to come after the lexer's error. The order of those two messages is what needs pinning.

I'll give `read_port` a trailing `end` parameter that defaults to "\n", so all existing calls keep their meaning. An empty string then means no terminator at all. A separate helper would duplicate the capture and formatting for one difference. The new cases build a shared expected prefix (the result 0 and the lexer error) and compare both endings against it. With a newline, the output must be exactly that prefix. Without one, it must be that prefix followed by the end-of-file message, and nothing else.